The repeat run learns that an acquisition session has started, or that a repeat acquisition has ended, only because the main window relays it. The repeat run should hear the session directly, from before the first acquisition, so this relay is no longer needed.

Today the seam's RepeatRunStarted calls the frame's StartRepeatRun. That method creates the procedures object lazily, and only when g_Data.pProfile is set. The seam's RepeatAcquisitionEnded calls the frame's OnAcquisitionComplete. So the window is a pass-through that exists only to build CFrameProcedures and forward calls to its RepeatRun. I will have CFrameProcedures register itself with the device as the repeat-run listener in its constructor and clear that registration in its destructor. Its own RepeatRunStarted and RepeatAcquisitionEnded will then go straight to m_repeatRun. The frame's StartRepeatRun and its declaration, and the two seam forwarders, go away.

OnAcquisitionComplete stays on the frame, because the window message of that name still reaches it. Lazy creation is the catch: a listener made on first use could miss the first start. So OnCreate creates Procedures() when a profile is in use, and the comment on Procedures() needs updating to match. Without a profile nothing listens, which matches the old early return. I still need to check whatever interface declared the seam's two methods. A test should show that a start arriving before any other procedure is used reaches the repeat run, and that nothing is delivered after CFrameProcedures is destroyed.